The clock keeps its settings under a vendor- and version-nested folder, $XDG_CONFIG_HOME/Velloran/Zonewright/2.0/SETTINGS. It should use a plain zonewright folder under the config home instead. Existing users must keep their saved settings, and nothing may be lost if moving them fails.

Today CFileSettingsStore::DefaultDirectory builds the vendor path from XDG_CONFIG_HOME, falling back to $HOME/.config when the variable is unset or relative. Both the GUI app and the zw command use it. I am moving directory lookup out of the store into a separate user-directories helper. That helper gives the new config folder, the legacy one, and a state directory. The store then only needs to bring existing records across. AdoptFrom takes the old directory and a list of record names. It skips any name the new store already holds, or that the old directory lacks, so a second run does nothing. A plain rename is tried first. If it fails, most likely because the folders are on different file systems, I read the old file up to a 64 KiB cap and write it with SaveAtomically. The old file is removed only once that save succeeds, so a failed copy leaves the record where it was.

The app adopts BinSet and InstData before loading. zw only reads and never writes, so it checks the new location and falls back to the legacy one. Tests should cover the rename, the copy after a failed rename, and a copy that fails on a full disk and leaves the old record intact. They should also cover the new path rules.